Parsing records item after item is slower than it needs to be on string fields. Every plain string value of a mapped STRING field goes through the general byte-by-byte path, even when the whole token already sits in the input window. Every new item also allocates fresh string blocks, even though the previous item just released blocks of the same sizes for the same members. I want those strings stored faster and their memory reused between items. Results must not change: the same bytes, truncation flags, length limits, byte-budget accounting and error reports as today.

Today a dynamic STRING field is filled through `direct_begin`. It allocates a first block of `limit + 1` bytes when the limit is between 1 and 62, and 64 otherwise. That size is cut to the remaining budget, and the block comes from `owned_malloc_parse`. After that the direct string grows as bytes arrive. `reset_map_parse` releases the accounting and calls `reset_record`, which frees whatever the record held. A stream of similar items therefore mallocs and frees blocks of the same sizes for the same members over and over. The skim is also widening so that it stores plain mapped values inside mapped objects, and for strings it needs an entry point that takes a whole, already validated token body in one call.

For reuse, I will have the owner's `item_cache` keep the blocks an emptied record held as spares. `reset_record` gets a pointer to those spares, and I add `string_block`, which asks the spares for a block belonging to this member's slot with exactly the requested size. A reused block has to be charged just like a fresh one: its header gets `charge_owner = p.serial` and `charged_bytes = size`, and `p.in_use` grows by the size. The caller has already checked the budget. If there is no cache, or no matching spare, the function falls back to `owned_malloc_parse`. `direct_begin` now sets `d.slot` before allocating, so it can go through `string_block` as well.

For whole-string storing, the key rule is that the skim may take a value only when it is sure to succeed, because the general path must never store anything twice. So `store_whole_string` returns not-taken in every case where the general path would behave differently. The first such case is an escape decoding to NUL, which `decoded_length` reports as `SIZE_MAX`. It also declines a FIXED field whose old value would need staging: no `init_destination`, a non-empty value, and `p.dst` set. It declines when the string is over a FIXED field's capacity on a field that does not truncate, and when the string exceeds `max_string` on a dynamic field.

The budget is the subtle part. I will work out the block the direct string would end with: the same first size, doubled until the string and its NUL fit, then cut to the limit plus one without wrapping at `SIZE_MAX`. If the budget would have cut the first size, I decline. Otherwise the budget tests along the way are monotonic, so checking the final capacity is enough. A doubling past `SIZE_MAX / 2` also declines. An allocation that actually fails returns `failed`, so the caller can raise the error. On success the new block replaces `*slot` and the old one goes to `owned_free_parse`.

Decoding has to match byte-wise appending. `decode_body` copies plain runs and encodes escapes, with two-byte escapes yielding the single byte. It stops at `room`, so a code point cut at a fixed field's end keeps its leading bytes. A truncation sets `p.error.truncated`, and sets `report_truncated` only under `TAMSEL_OVERFLOW_TRUNCATE`.

Tests should compare the skim-stored and byte-path results for escaped strings, multibyte code points cut by fixed capacity, strings right at and over the length limit, and budgets just under the final capacity. A `\u0000` escape must still surface the general path's error. A multi-item stream should be checked for reused blocks showing up in `in_use` exactly as fresh ones do, with nothing leaking when items differ in string sizes.